Commands that take a SOURCE each open the disc on their own: working out the drive from a drive letter, wiring in the map file and failed-reads tracking, and reporting a refusal. The aim is that every command opens a source the same way, with a refused source always named on stderr.

Today the header for the disc-type helpers only covers --type auto, that is, settling the recorder type from the disc's evidence and checking a given type against it. Opening SOURCE is left to each command, and each one probably repeats the same wiring. That wiring passes DriveLetterOf(source), the map file, the FailedReads sink and whether a readable directory is needed into zep::OpenSource, then reports the SourceOpen problem if no disc came back. Copies like that drift apart, for example one command forgetting to report the problem or passing the wrong drive letter.

I'll declare a single cli-level OpenSource in this header, since it sits beside SayType as the other step every SOURCE-taking command runs first. It reports the problem through Console and returns an optional DiscSource. needsDirectory defaults to true, because most commands need the directory. The fifth option, passed as false, stays fixed for now. The definition includes cli/platform.h for DriveLetterOf. Callers that open sources themselves still need a look so they can switch over. A test should check that a refused source produces exactly one report and nullopt, and that a drive-letter source opens its drive.